`orvex-dl print` only works on stored measurements (.stdata). A real-time run saved as .rtdata cannot be printed from the command line. The window can show and print such a run, but nothing in the CLI produces the same report. Scripted reporting over recorded runs therefore has to go through the GUI.

`print` should accept a .rtdata file. It should write the run's RMS graph of both channels over the run by default, or the list of its samples with `--list`, as a PDF. It should use the same page handling as for .stdata.

The options that only make sense for stored measurements should be refused for a run with a usage error: `--tr`, `--statistics` and `--nominal`.

The usage text and the command summary should mention runs.

Today `Run` parses the arguments and the print options, then treats the single input as a .stdata file. It loads the measurement set and builds a `GraphModel`. It turns that into `ReportPages` via `PagesOf`, optionally appends statistics pages, and writes the PDF with `WriteReportPdf`, using landscape for the graph and portrait for the list. Nothing knows about .rtdata, so a run file would simply fail to load as a stored measurement.

I'll branch right after `ParsePrintOptions` succeeds. If `IsRealTimeFile` says the input is a run, I hand off to a separate `PrintRun`. This keeps the stored-measurement path untouched.

The write-and-report-error tail is identical for both paths, so I'll lift it into a `WritePages` helper. It keeps the same message, "orvex-dl print: cannot write …", and the same `Failure` exit. The existing path then just returns through it.

Inside `PrintRun`, I reject `--tr`, `--statistics` and `--nominal` with `CliUsageError` and exit `Usage`. A run has no transient records, and the statistics pages are built from a stored measurement's view, so silently ignoring these flags would mislead.

Opening uses `OpenRealTimeRun` from the rtdata CLI support, which presumably already maps missing or damaged files to the right exit code; I'll just propagate it.

I also guard against the output path resolving to the input file, since a PDF written over the run would destroy it. Comparing `canonicalFilePath` only works when both exist. That is fine here: the input was just opened, and a non-existent output can't collide.

For the graph itself I don't want to reimplement what the window does. `PrepareRunGraph` from `RunReport.h` fills a `GraphModel` and a `MeasurementSet` from the reader's image. I pass it a default-constructed `AppSettings`, so a user's settings file never changes CLI output. If it reports no samples, I print "holds no sample" and return `BadFile`, matching the 7 exit code the usage describes for "holds no such data".

After that, a `GraphInputs` built from the set and settings lets me reuse `PagesOf` unchanged. Both the graph (REAL TIME RMS) and the list report then come from the same routines as stored data. Orientation follows `--list` exactly as before.

The usage string gets a second synopsis line for FILE.rtdata with only `--list` and `--page-size`, plus a sentence on what the reports show. The registration summary should say ".stdata or .rtdata".

The export command is gaining run support in parallel. I should keep the wording of the "would replace the run file" guard consistent with it where reasonable.

One thing to check is the rejection of stored-only flags. `ParseCliArgs` must accept `--tr` and friends generally. Since I'm reading them through `Has` only after parsing, that should hold.

Tests should pin down several cases. A sample .rtdata should print a non-empty PDF in both graph and list form and exit 0. Each of `--tr`, `--statistics` and `--nominal` with a run should exit 2. Output equal to the input should exit 2 and leave the file intact. An empty run should exit 7. A missing or corrupt run file should yield the code `OpenRealTimeRun` returns. The .stdata path should still produce the same output and exit codes, including the write failure.